The passthrough plugin and at least one other plugin each keep their own copy of the check that rejects access or modify times whose nanoseconds fall outside a second. If someone edits one copy, the plugins can start to disagree on which times they accept. Every plugin should follow one shared rule, still returning EINVAL for such values, so hosts never read them as UTIME_NOW or UTIME_OMIT.

In this file, check_times rejects the nanoseconds with EINVAL when access_nsec or modify_nsec is negative or at least 1000000000, but only for the times the mask actually sets. Both pt_item_set_attrs and pt_file_set_attrs call it after the read-only check and before touching the file. Another plugin's check_attr_values carries the same lambda and the same condition inline. Because the rule is duplicated, the copies can drift apart, and a drift would matter here: a host might treat an out-of-range value as "now" or "leave as is".

I'm moving the rule into the shared backend header as a constexpr backend_check_set_times that takes item_attrs by reference and the mask. That header already holds backend_entry_type_from_mode under the same "one rule for every plugin" idea. Passthrough keeps its call sites and just dereferences attrs, which is already null-checked in pt_item_set_attrs, and check_attr_values ends by returning the shared result after its EFBIG check. Behaviour and error order stay as they are. Other plugins probably still need a look for further copies. A test should check 999999999 and 0 pass, while -1 and 1000000000 give EINVAL, with a bad nsec ignored when its mask bit is clear. Since the function is constexpr, static_asserts could cover this too.